The sources have drifted from the project's formatting style. Some lines run past the column limit, including long WriteFile calls, the mask-reading assign and the usage message. Other lines are wrapped early even though they would fit on one line. The diff-colouring code packs if/else chains onto single lines. Neighbouring files have the same drift in comment alignment, array initializers and a preprocessor condition.

The whole tree, this scoring tool included, should match the formatter's output exactly, with no change in behaviour. That lets a format check pass and keeps later reviews free of whitespace noise.

This file is the scoring command-line tool. It reads JPEGs and PGM masks, writes diff PNGs and prints tables. Its logic is fine. The problem is layout. Several statements run past the column limit the rest of the code respects: the Out.write call in WriteFile, the M.V.assign in ReadPGM, the WriteFile of the diff PNG in Ours, the WriteFile of EncodeCleanPNG in the png branch of main, and the fprintf of the usage text. In Table the opposite happens: the two header printf calls break their argument lists earlier than they need to.

The other files in the same change show the same drift: trailing comments in a struct out of alignment, a short `continue` split onto its own line, an over-long `#if` condition. So I am reformatting the tree as a whole rather than patching one file by hand. Hand-wrapping a few lines would leave the next formatter run to disagree again. Running the formatter gives one canonical layout that a check can enforce.

I am accepting what the formatter produces even where it looks worse to me. The clearest case is the if/else chain in the diff-colour loop. Each branch body there is short, but the formatter refuses single-line bodies when an `else` follows, so every branch gets its own line. The bodies use comma expressions such as `Q[0] = 255, Q[1] = 0, Q[2] = 0`. Moving them to a new line does not change how they bind: each is still the single statement under its `if`. The chain is still an `if`/`else if` cascade with no braces, so the order of tests stays the same. That order is truth-and-opaque, then opaque only, then truth only, then the grey value 128.

The usage string is the other spot to check carefully. It is two adjacent string literals, and the formatter only moves the call's arguments onto their own lines. Adjacent literals still concatenate, so the message printed to stderr is byte-for-byte the same. The exit code of 2 is unchanged. In Table, the header fields are only redistributed between lines. The format strings and the argument order, "IoU", "leak%", "text%", "miss%" and so on through "F%", stay the same, so the column headings do not move.

Nothing else needs to change for this file. No declarations, names or includes are touched. The other files get the same treatment in the same pass. I should also make sure the formatter configuration is the one the project actually uses, so the result is stable and a second run changes nothing.

For verification, the key property is that behaviour is identical. The build should compile cleanly. Running the ours, table and png modes on the same inputs should give the same printed rows and byte-identical PNGs. Calling the tool with bad arguments should print the same usage text. The format check in dry-run mode should report no differences across the tree. Running the formatter a second time should leave every file untouched.